Today the editor reads tool scripts, creation scripts and per-type event handlers only from the Tools folder inside the installation tree. A system-wide or read-only install then leaves users no way to add or override handlers. Each user's own Tools folder should be consulted as well, and should be used for new per-type folders when the shipped tree is shared or cannot be written.

Right now CEditorMultiDocTemplate takes a single toolsPath string. It builds m_handlerFolder through the static handlerFolderFor, which joins toolsPath, "/EventHandlers/" and newFileName. It resolves the creation script with QDir::cleanPath against that same path. Because everything is a plain string concatenation on one root, the template cannot see a per-user Tools folder. ToolsMenu, the find-parameter update scripts and the document type registry all have the same limitation.

My plan is for the constructor to take a ToolsFolders object. placeForFolder("EventHandlers/" + newFileName) then chooses where the handler folder lives: the user's own copy when it has one, or the user's folder when the shipped tree cannot take a new one. locate() resolves the creation script across both folders. I considered keeping handlerFolderFor and widening its arguments, but that would duplicate the lookup rules that belong in one place, so I am dropping it. The header needs the new include and its comment updated. Any remaining callers of handlerFolderFor, including tests, still need checking. Tests should pin down three things: the handler folder prefers an existing user copy, it falls back to the user folder when the installed tree is shared or unwritable, and a creation script present only in the user folder is found.